The test checking that every HSNE run tells the data set that its output columns changed does not reliably prove it. The statistics recorded before the run come from the events' existing values. If a run happens to write the same positions, or leaves them unchanged, stale statistics can look correct. The test should make stale and fresh values clearly different, so that a missed change notification fails.

Right now the test selects some events and builds a "Kept" cluster from them. It records the selection's mean expression for QLMRN_HsneDataX as `kept` and forces the clusters' JSON to be built, so it is not stale. After the run it compares the new mean with the events' actual values and expects the JSON to be stale. The weak point is the check that the run's mean differs from `kept` by more than 100 times the tolerance. `kept` is whatever the column held before, which may be a previous run's output. That makes the guard depend on the runs producing different embeddings, and the message "the run moved the events" describes the guard vaguely.

Before reading `kept`, I write a sentinel of 1000 into that column for each selected event. I assert that `kept` equals 1000, which confirms the selection's statistics really read the new values. No run writes 1000, so if the post-run statistics still show the pre-run figure, the test fails clearly. This seems better than changing the run's inputs, because it keeps the run itself untouched. I also reword the message to say the run wrote the events' positions. The EXPECT_NEAR check on the recomputed mean and the jsonStale expectation stay as they are.